The sources do not follow one formatting style. Some files put short function bodies on the same line as the signature and others do not. Single-statement `if` bodies sometimes sit on the next line and sometimes on the same line. Constructor initializer lists are packed differently from file to file, long calls wrap at different points, and namespace-closing comments use one or two spaces. Every edit therefore risks pulling unrelated whitespace churn into review. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so future diffs show only real changes.

Right now the logger file defines its trivial members on one line. Examples are `CLogger::~CLogger() { stop(); }`, `getLevel`, `getPath`, `setThreadMode`, `getThreadMode`, the string overloads of `setPath` and `setBackupExtension`, and the clamping `setLevel(int)`. The log-writer thread class does the same with its setters and `terminate()` destructor. The config code has `orEmpty`, `isBlank` and its destructor written that way. The session code is inconsistent in the other direction: short `if` bodies are pushed onto a second line, and the constructor packs several initializers per line. The temp-log test helper ends with `}  // namespace templog` using two spaces, while the session file uses one. Nobody wrote these shapes on purpose. They come from people formatting by hand or with differing settings.

So the cause is simply that no single formatter configuration is applied to every file. I plan to run the project formatter over all of them in one mechanical pass. The pass puts out-of-class function bodies on their own lines and keeps short `if` statements on one line when they fit. Where an initializer list does not fit, it gets one initializer per line. It also normalises the namespace comment spacing and rewraps long argument lists against one column limit. The `std::snprintf` call in `getTimeString` is one such case: `tm.tm_mday` moves up and the time fields go to the continuation line. The same goes for the `setMsgBuffers` call in `createMsgBuffers`, which now takes one `make_unique` per line.

I could hand-edit only the files I happen to touch, but that just moves the churn into later reviews. Doing everything at once keeps this pass pure whitespace. No logic, names or comments change, so a reviewer can check it with a whitespace-insensitive comparison.

A few spots need a look after the tool runs. The `// NOLINTNEXTLINE(cert-err33-c)` comment has to stay directly above the line where the `snprintf` call begins. Rewrapping keeps the call starting on the line right after the comment, so the suppression still applies to the right line. In-class short members such as `~ReadLock()` keep their one-line form, which looks consistent with the "inline only" setting the output suggests. The empty spin loop in `ReadLock`'s constructor, however, turns into an opening brace and a closing brace on separate lines with the trailing comment after the closing brace. That reads worse, and it may be worth moving the comment above the loop in a later, separate change. The `else if` chain in `getDestinationId` stays split across lines, which is probably the tool's rule for `if` with an `else`.

Other files in the tree probably need the same treatment for the style to hold. The formatter configuration itself, and any check that enforces it, also still needs a look so the layout does not drift again. I leave behaviour changes, such as the `std::max(0, std::min(6, level))` clamp, entirely alone.

There is nothing new in behaviour for a test to pin down. What matters is that the build and the existing tests pass exactly as before, and that rerunning the formatter on the result produces no further changes. A formatting check in the build would catch any file that falls out of line later.